Each of the designer end-to-end test files keeps its own copies of the same plumbing. Each has its own way to find the program and connect to it, to retry a request until the program takes it, to press a command-toolbar button, and to build the host-mode start request and start the program. The copies have drifted. Some check the result of posting the run message and some ignore it. Some wait for the press to be handled and some do not. The damaged-values test should use one shared, consistent version of these steps so that a fix to how host mode starts lands everywhere at once.

Today the damaged-values test defines its own `Program()` path and an `Ask` that pumps `client.Request` until the first answer is "ok". It presses command-bar buttons by spelling out `{"press", "0", kCommandBar, "0", index}` at each call site. `HostEdits::Start` fills an `EditRequest` by hand: start command, negated edit type as control kind, host window as parent, host flag 1. It writes that request, and on the first run it starts host mode, waits for one announcement, and connects a `Client`. In every case it then posts `kHostLinkRunCommand` and returns whether the post succeeded. The other end-to-end files repeat nearly the same code, with small differences that nobody chose on purpose.

I am moving all of that into the shared end-to-end header and having this file lean on it. `AskUntilOk` replaces `Ask` for generic requests such as answering the damaged box or selecting on the item toolbar. `PressCommand` replaces the hand-built press on the command bar. `HostEditRequest` together with `StartHostModeEdit` replaces the request-building and start sequence. `Connect` replaces the direct `Client::Connect` calls, and `Program` replaces the local version. I am keeping `Taken`, because `AnswerDamagedBox` still uses it to scan the open boxes. The paste press inside the garbage-paste test stays a raw request through `AskUntilOk`, because it is followed by the damaged-paste box rather than a sync.

For the repeated edits in `HostEdits`, I am keeping the `started_` flag, but it now only tells the shared start routine whether the program is already running. I read it into `running` before setting it, so the first call starts host mode and later calls only write the command and post the run message. One behavioural nuance is that `started_` becomes true even if the first start fails. That only matters after a failure that already fails the test, so I accept it. The client is connected only when there is none yet, which keeps one automation channel for the whole run.

The file-mode and edit-mode test now uses `Connect` by value and drops the `ASSERT_TRUE(client)`. In the other file the removed local `Connect` threw when no channel came up, and I need to confirm that the shared one still fails loudly rather than handing back a dead client. The final OK press also moves from a plain retry to `PressCommand`. The other file's old `PressCommand` added a `client.Sync` and was documented as being for presses that do not end the program. Here OK does end the program, and the other file now uses `PressCommand` for its OK press too. So I still need to look at whether the shared version tolerates the program going away during the sync. Otherwise these tests would fail after a correct run.

I am not trying to merge this file's `HostEdits` with the similar `HostEditRun` elsewhere. They differ in how they report failure and what they hand back, and folding them together would widen the change for little gain. The layout editor needs an extra `control_window` on the request, which is why the request builder returns an `EditRequest` the caller can amend rather than hiding it inside the start call.

No new test is needed, because the existing ones are the check. The damaged-value edit, the garbage paste that must change nothing, and the file and edit modes handing back the cut list byte-for-byte should all still pass with the shared helpers. Passing with repeated edits in one `HostEdits` shows that the start with `running` set really does reuse the live program instead of launching a second one.